Several Windows playback test suites each work out where the virtual sound card's capture file lives and read back what it recorded. Each does it with its own copy of the same logic: reading the HML_CAPTURE environment variable, prefixing "Z:", measuring the file's current size, and reading the bytes from an offset. The copies have already drifted. Some fall back to zero when the size check fails and some don't, and the path is kept as a wide string in one place and a path in others. I want one shared way to do this, so that all the capture-based tests behave the same and there is a single place to fix it.

In this driver test file, ShortAndLongMessagesAreHeard and AnIdleClientStaysAndAKilledOneIsDropped each read HML_CAPTURE into a 1024-wide-char buffer, skip when it is absent, and build the path by prepending "Z:". RecordedSince opens an ifstream, seeks to the start offset and slurps the rest with istreambuf_iterator. The live playback, font format and synth engine tests repeat the same lines almost word for word. The font format test even has its own local CaptureFile helper. The synth engine test stores the path as a std::wstring and rebuilds a filesystem::path from it every time it uses it.

Since the font format tests already have the right shape with CaptureFile(path&) returning bool, I'm promoting that into a shared win32 test-support header, AudioCapture.h. It will sit next to MessageBoxCatcher and expose CaptureFile, CaptureSize and RecordedBytes in hml::test. I'm not adding a helper that returns an optional, because the out-parameter form slots straight into the existing GTEST_SKIP pattern. CaptureSize should return 0 when file_size fails, which is what the synth engine and live playback code do today. The font format test instead kept the error code and seeked to 0 on error. Returning 0 gives the same result without carrying the error_code around. RecordedBytes takes the path and a start offset and returns a vector<char>.

Here I replace both env-var blocks with CaptureFile and RecordedSince's body with RecordedBytes. I also drop the <iterator> include, while <fstream> probably stays for other uses in the file. In the other suites I change SynthEngineTest::capturePath to a filesystem::path and delete the local CaptureFile and CaptureSize copies. The polling loops that call file_size directly can keep doing so, now on capturePath itself. The existing tests stay the check: they should still skip without HML_CAPTURE and still hear the same audio when it is set.